A squad page or squad directory can declare one internal entity of about 30 KB and reference it in thousands of attribute values. About 90 KB on the wire then becomes about 180 MB of text, and that text gets past the limits the program already has. Directories are also not bounded by node count, so one with a huge number of empty entries can take gigabytes. Such pages should be handled without the window stalling. Such directories should be refused with a clear message, and the squad list and the offline copy of the last good directory should be left as they were.

The window tests already put hostile squad pages through the window while a latency probe watches the event loop: a slow page, a logo of 704 scans, 63 MB of empty members, and 100,000 members. Each row checks the squad name, the logo size, and the worst lateness against kMaxLatencyMs. No row covers entity expansion inside attribute values. For directories, no test checks what the window does when the publishing directory breaks a limit. According to the XML-level tests beside this one, libxml2 lets entities in attribute values through whatever they add up to. The existing billion-laughs and many-references checks therefore do not catch one large entity used across many attributes. The document layer is getting an attribute-expansion refusal ("entity references expand") and a budget that counts nodes of every kind, and this file has to show what the window does with both.

For squad pages I want a row beside the 63 MB one. pageWithMembers gets an optional doctype that defaults to empty and goes between the XML declaration and the root, so every existing caller builds the same bytes. A shared kLargeEntity declares one entity of 30,000 'a' characters. With 3,000 members that each carry it in nick and id, that makes 6,000 references, roughly 180 MB from about 90 KB. The row is named after the 6,000 attribute values and has the same expectations as the empty-members row: no logo size and -1 in the last column. The page goes into the directory as "entities". That adds a directory entry, so openWindow's waitIdle count goes from 5 to 6. I read the count as probably the number of loads the window settles after opening, but I should confirm that against waitIdle before relying on it.

The directory case needs its own test, hostileDirectoriesAreRefused, because what matters there is what the window keeps. I first serve a sound directory holding only "red" and open a window on it, which leaves a list and an offline copy. Then I overwrite the same file with the hostile bytes and refresh. The test expects exactly one message, with the caption "Squad directory refused" and text that contains the reason. It expects the list to still read only "red", and the directory copy found in the offline cache to still be valid and byte-for-byte the sound directory. A refused directory must never replace the last good one.

There are two rows. The first has 1,000 squad entries, each with the large entity in its nick and a distinct web URL, and should fail with "entity references expand". The second has 2,000 empty squad entries and should fail with "more than 1000 nodes". Building a directory past the window's real node budget would make the test slow and memory-hungry, so that row lowers the limit on the window's DatabaseDoc to 1000. A nodeLimit of 0 in the data means the window keeps its own limit. That is also why this row needs only 2,000 entries.

Some edge cases I keep in mind without covering them here. Nested entities in one attribute value, and a single element with many attributes, are shapes the XML-level tests cover. The node budget has to count attributes as well as elements, or a wide element gets past it. Publishing parses the directory text at once rather than loading it from a file, so that path needs the same limits, and the document tests check this.

The test should pin down the count of messages (one), the caption, the reason substring, an unchanged list, and an unchanged cached copy. It should not pin down the whole message wording, so the text can change without breaking the check.